When the game runs under Wine, it silently decides whether to draw soft edges based on a screen probe. Nobody can tell afterward which way it went or why. The decision and what the probe saw should be reported somewhere a user or maintainer can read it, so that bad-looking edges can be diagnosed.

Today `on()` returns `override_` if it is set. Otherwise it caches a one-time choice in a static lambda: it calls `underWine()`, runs `probeScreen(300)` only under Wine (otherwise `Probe::notRun`), and passes both to `choose`. The `Probe` result is consumed inline and thrown away. When a Wine user sees wrong edges, I can't tell whether the probe saw blending, saw none, or came back unknown. I'll keep the probe result in a local, compute the choice, and under Wine emit one line through `OutputDebugStringA`. That line shows up in Wine's debug channel and DebugView without touching the console or adding a log file. Outside Wine the probe never runs, so there is nothing useful to report and I stay quiet.

The message is formatted with `snprintf` into a fixed 96-byte buffer, so I need `<cstdio>`. The longest text, the "unblended" case, fits comfortably, and snprintf truncates safely anyway. The name table indexes by `static_cast<int>(seen)`. That assumes the `Probe` enumerators run notRun, blended, unblended, unknown with values 0 to 3, which I should confirm against the enum's declaration. The static initializer still runs once, so the note is emitted only once per process. A test could check the index order of the name table against each `Probe` value, and check that `on()` still returns what `choose` decides.